The command line only understands its own words and moves. Things that the menus and buttons do, such as opening the levels, saving or loading a game, flipping the board or showing help, cannot be typed at all. Everything the menus do should also be reachable by typing a word, in any case, so that keyboard-only and screen-reader users can get to every feature.

Today readTypedLine checks the typed word against the command-word table, and anything that is not in it goes to readMove. A menu action like "levels" or "save" is therefore read as a bad move. I want a second, separate table that maps words to the menu command ids in CommandTable, covering only the commands that have no typed word of their own. The result is a single new TypedCommand, Menu, which carries the id in TypedLine, instead of one enum value per menu item. The dispatcher can then pass the id to runCommand. Before that it has to decline a command whose availability is NotBuilt. The words follow the existing rules: case is ignored, and an argument is refused with "'save' takes no argument". typedCommandWords leaves these words out. The command-line help has no dialogs, so listing them there would mislead.

runCommand also needs a case for GameMoves so that it sends a front-end request. The TypedInput test should check that "Levels" in mixed case resolves to cmd::kLevels, and that "save now" is refused with a message beginning that way.